When the host sends audio faster than speech, for example replaying a file, the first sentence costs far more than it should. The engine decodes it live while holding the caller back, and then decodes the same audio again from the start for the second pass. The first decode is wasted work, and it delays the caller and the first final. I want a host that is ahead to have its first sentence taken at once and decoded only once, with no word lost. The engine's first guess of decoding speed should also reflect how fast this machine really is.

Today `append` queues each line, notifies the engine thread and, once the session has started and `decodedNow()` holds, waits on `space_` until `mayGoOn()`. On the engine thread, `decodeChunk` runs every chunk through `decoder_->process`. While `restartPossible` holds it keeps the chunks, and `restartIfWanted` may later call `decoder_->restartUtterance()` and feed those kept chunks again. So for the first sentence a fast host waits on a live decode whose result is thrown away at the restart. The second pass is what gives the better words, so the live pass mostly buys partials, and a host running ahead of speech has no use for those.

First I have to tell that the host is ahead. I stamp each line's arrival (through an optional `arrivalClock`, so tests can set the pace) and compare the gap since the caller was last released with the previous line's length. `cameFast` calls a line early when that gap is less than half the previous line's duration. I measure from the release, not from the previous arrival, so that time spent blocked in `append` is not counted against the host. The line carries this as `early`, and a chunk counts as `hostAhead` only while the audio has not ended.

For such chunks, if the decoder `listens()` and `listenWanted` agrees, I call `decoder_->listen` instead of `process`. `listenWanted` requires that no speech has been heard yet or that we are already listening, that the utterance is not finishing, and that the predicted restart time stays within `maxListenSeconds`. I could instead skip the restart for fast hosts, but that gives up the second-pass words. Letting the queue grow without holding the host would still decode everything twice. Listening, then decoding once at the restart, avoids both problems.

The cost is a firm rule: everything that was listened to must be decoded before anything depends on it. I keep the chunks unconditionally while `listening_` is set, and a chunk that is listened to does not advance `placement_`. Partials are suppressed while listening, because no text exists yet. `catchUp` runs before decoding a chunk when we stop listening, at the start of `closeUtterance`, and on the non-thorough final path in `deliverFinalLocked`. If it fails there, the session fails, unless it was cancelled.

I factor `restartUtterance` out of `restartIfWanted`. If the decoder refuses to restart after listening, that now counts as a failure, because those words would be lost. `restarted_` is set only once speech has been seen, so a restart that happens in the quiet keeps its chunks for a later restart. `abandonUtterance` clears `listening_`. Catch-up time goes into `againSeconds` and `secondPassSeconds_`, which now accumulate. A listened chunk does not update `realTimeFactor_`, since its time says nothing about decoding speed.

The listen decision multiplies `engineRealTimeFactor()` by the kept audio, so a starting guess of 1.0 would block listening on any machine. When `realTimeFactorPerLoadSecond` is set, I seed the factor from the loader's wall time, clamped between 0.05 and `initialRealTimeFactor`. Tests should run the no-word-lost stream cases with a listening decoder. The first final should come from the restart (upper case in the fake), there should be no errors and no listen faults, and the model-loading variant should pass too. Policy tests should pin down `listenWanted` and `cameFast`.